The simulated file watcher's status check runs often, and each call re-encodes the watched path into the system's native form before calling stat. That repeated work is wasted. The check should reuse the encoding instead of rebuilding it every call, because it runs frequently.

SimulatedFileWatcher::status() calls ::stat on QFile::encodeName(m_path).constData() each time it runs. The path is fixed at construction, stored in m_path, so the encoded bytes never change, yet they are rebuilt on every call. Since this check is polled often (the watcher also has an m_check timer, which probably drives it), the repeated encoding allocates a fresh QByteArray each time for no gain. I'll store the encoded form once as a QByteArray member, m_nativePath, initialised in the constructor's initialiser list right after m_path, and have status() pass its constData() to ::stat.

The header needs the QByteArray include and the new member. I'm declaring it directly after m_path so the initialisation order matches the declaration order. Behaviour should stay the same: a failed stat still returns an empty Status. There is no new behaviour for a test to pin down. The existing watcher tests should keep passing, since the encoded path is the same as before.